The power logger records sweeps to a file and, with --mqtt, publishes them, but nothing tells anyone when the band breaks a limit. Whoever watches a band must read every sweep themselves. I want to give a limit with --limit, either one level in dB or a mask file of "MHz, dB" corners, and be alarmed. The alarm should be raised after a few sweeps over the limit and cleared only after a few clean sweeps with a margin (--alarm-hold, --alarm-clear), so a fluttering carrier does not spam. Each change should be reported on stderr and as a retained MQTT message. A clean stop should leave no stale alarm behind. A bad mask must be refused whole, with the line and the reason.

Today main builds the terminal output and, when --mqtt is given, a client with a sweep topic under PREFIX/RADIO/. It adds the line and message outputs to the logger, opens the port and runs. Nothing compares a sweep with any level. The new options now arrive in PowerOptions as limitDb or limitFile, plus an optional alarmHold and alarmClearDb. This entry point has to turn them into a limit, watch every sweep and report the changes.

I resolve the limit first, before the broker is set up, so a bad mask ends the run through fail() with its message and nothing gets connected. A small readLimit helper returns a level straight away for limitDb. For a file it reads at most kMaxMaskBytes + 1 bytes. That one extra byte lets parseMask see that the text is over the size cap and say so, without me slurping an arbitrarily large file. If the stream did not open or went bad, I report the path with strerror(errno). Otherwise I trim the buffer to gcount() and hand it to parseMask. Any error there refuses the mask whole. The tests require that a load has either an error or corners, never both.

The watching itself belongs in an AlarmSink registered with logger.sinks(), not with the outputs. The outputs fire once per interval when -i is set, but the hold counts sweeps in a row, so the alarm has to see every sweep. Occupancy is the share of sweeps above the limit, and it should restart with each interval. For that I add an IntervalStart output whose callback calls clearOccupancy(), and only when intervalSeconds is set. Its lambda captures the optional alarm by reference. It is only ever added when the alarm is in place, so dereferencing it there is fine. Hold and margin fall back to kDefaultAlarmHold and kDefaultAlarmClearDb.

Each event goes two ways. alarmText prints it through output.message(). formatAlarmMessage publishes it retained on PREFIX/RADIO/alarm, so a subscriber that joins late still sees the current state. I record the alarm topic next to the sweep topic.

The awkward case is the retained message after the logger stops. If the alarm is still active at the end, I publish current(false) and print it, so nothing claims an alarm that no one is watching. There is a second case: a previous run may have been killed while its alarm was active, and its retained message would linger. So if this run published nothing at all, I also publish the inactive state, but without printing, since locally nothing changed. I do this before mqtt->stop so the message is flushed with the rest. A run that already cleared its alarm itself needs nothing more.

The tests should pin down the mask reader and the episode logic. For the mask: comments and blank lines, CRLF, a vertical step where two corners share a frequency, interpolation between corners and held ends. They should also cover each refusal, with its line number where it has one: a falling frequency, a missing comma, a non-number level, no corners, too many corners, and a file too large. For episodes, against a single-point limit with hold 3 and clear 3 dB: a burst that raises and clears at the right sweeps, flutter inside an episode that does not end it early, flutter around the limit alone that never raises, and a failed (NaN) point that neither counts as over the limit nor as clean.